With a very large quickcommand table (millions of entries), opening the quickcommand editor takes seconds before the window becomes usable. The two side-by-side lists, one of targets and one of names, freeze the UI while they lay out. Users with big files.cfg tables should be able to open the editor promptly. Nothing else should change: the two lists still show one column each, select whole rows, stay in step with each other, cannot be edited in place, and respond to clicks and keys as they do now.

Today the editor builds targets_ and names_ as QListView widgets. Both share model_ and one selection, and names_ is switched to column 1 with setModelColumn. setUniformItemSizes is already on, yet a list view still lays out every row of the model. With millions of quickcommands that layout takes seconds. A table view only lays out the rows in sight, and fixed-height rows let it skip the per-row size work. So I am replacing each list with a QTableView that shows a single column of the same model.

I will put the setup in one helper that takes the model and the column to show. It hides every other column and hides both headers. It stretches the last section so the one visible column fills the fixed 160- or 81-pixel width. It sets the vertical header to Fixed with a default section size equal to the font height, so rows are not measured. It turns off the grid and word wrap so the view still looks like a plain list. Tab-key navigation must be off, or Tab would move between cells instead of between widgets, which would break the editor's focus order. It also keeps single selection, row selection and no edit triggers, which match what the list views had.

Setting the model has to happen before the columns are hidden, because the view has no columns to hide until it has a model. That means the helper takes &model_ at construction time. This is fine because model_ is declared before targets_ and names_ in the header. The constructor loop then only connects clicked to ShowRow and installs the event filter. The setModelColumn call goes away. The forward declaration and member types in the header change to QTableView.

The GUI test looks up "names" by type. I will loosen that lookup to QAbstractItemView so it does not depend on the concrete view class. The test should still pin down that selecting a row shows matching text in both boxes and that add and remove keep the two views in step. Separately, the file read and the background load of the table help with startup time, but they are a different part of the same slowness.